The device settings dialog should not outlive the connection to the meter. If the link drops, or the user clicks Disconnect, while that dialog is open, the dialog ought to close and be destroyed without writing anything, because the record it shows is only valid while the link is up. Writing parameters to a meter that is no longer connected, or one reconnected later, must not happen. Both ways of losing the link should behave the same.

The device-settings tests already drive the dialog through runSettingsCommand with a ModalWatcher, and they use waitForHighTemp to wait for a record to load. None of them covers what happens to an open DlgSettings when the connection ends. The window probably has to close the dialog whenever the link goes down, so a lost link and a user Disconnect should share one path. Another option would be to leave the dialog open with its write controls disabled. I prefer closing it: the values on screen came from a meter that is gone, so there is nothing sensible left to edit. The close also has to count as a rejection, with no write on the way out. The modal run should then end normally, and the dialog should be deleted rather than just hidden.

The test runs in two rows, one calling meter->dropLink() and one triggering actionDisconnect. In each row it loads the record, then clears the meter's call log so that only later calls count. Inside the modal callback it waits until the dialog is gone or hidden. A QPointer tells deletion apart from hiding. Afterwards it checks five things: the command ran, the pointer is null, no DlgSettings child is left on the window, no writeParam call reached the meter, and the modal watcher is satisfied. I still need to look at whether anything in the window keeps a reference to the dialog past the disconnect.